The headless display backend cannot keep up with the display interface it mocks. It ignores window icons and activation requests. It does not record whether a window asked to be layered when it was created. Its test driver can only turn the vertical mouse wheel. Tests that check icons, raise-on-activate, the layered-at-creation flag or horizontal scrolling cannot run without a real X server. The headless display should record these things the way a real backend would, so that the same behaviour can be asserted in fast, server-free tests.

At present THeadlessDisplay copies customFrame, topmost, toolWindow and title from the creation params into its TNative record, but it drops the layered request. It has no SetIcon or ActivateNativeWindow override, so those calls hit whatever the base TDisplay does. For input, the driving helpers forward Wheel to InputMouseWheel, and nothing produces a sideways wheel. The input layer is gaining an HWheel raw kind that becomes WM_MOUSEHWHEEL, and the X11 backend is gaining icon, colour-key and activation support. The headless backend needs matching hooks so tests can check the same results.

For the icon, I clear the stored pixels and dimensions first. A null, invalid or non-32-bpp surface then leaves the icon empty, which is easy to assert. Otherwise I copy it row by row through Row(y), because the stride may be wider than width*4. The stored form is straight 0xAARRGGBB, top row first. For activation I count requests in an activations field and raise the window within its layer, the way a window manager would. A topmost window goes to the front of stack_. A normal window goes just before the first non-topmost entry, so it never rises above topmost windows. If no such entry exists, find_if returns end() and the window lands at the back, which is correct. I erase the window from stack_ before inserting it, so it is never listed twice. I look up natives_[s] by id inside the predicate, which assumes every stacked id has a record.

Tests should pin down several things. The icon pixels and dimensions must round-trip, and a bad or null surface must clear them. An activated normal window must sit at the top of its layer but below topmost windows. Activation counts must go up. HWheel must deliver WM_MOUSEHWHEEL with the signed delta, positive to the right. The layered flag must be recorded at creation.